When several programs connect to the simulated LAN interface at once, their bytes share one input buffer. One client's half-sent frame can be completed by another client's bytes, and the answers end up on the wrong socket. Each TCP client should have its frames assembled and answered independently, while all clients still drive the same simulated layout.

Today acceptConnections wires every socket's readyRead to m_simulator.receive(bytes, XpressNet). That path feeds the simulator's single pending buffer. If client A sends "2180A1" plus the start of a second request ("5205"), those last bytes wait in the shared buffer. Client B's next request is then appended behind them, A's waiting bytes are dropped as line noise, and the bytes that complete A's frame arrive with nothing left to complete. The simulator now offers a per-line state (Simulator::Line) and a receive overload taking it, so I create one Line per accepted socket. I hold it in a shared_ptr captured by the readyRead lambda, which needs <memory>.

I make the socket the lambda's context object rather than the endpoint. The connection then dies with the socket when deleteLater runs, and the captured Line is released along with it. The test should connect two clients and split A's second frame around B's request. It uses a frozen FakeClock so the stale-input timeout doesn't discard the half frame. It then checks that each client gets only its own answers, with no rejected requests.